Saving fails when a file name is built from long user text. A tournament with a very long division or player name, or a progress file for a competitor with a long number or name, can produce a name that is too long to save: the end of a match then fails instead of writing its history file. Such names should be shortened enough that the file can always be written, cutting only the user-supplied text, cleanly on character boundaries. Separately, an interrupted save leaves a stray temporary file beside the target. These should be hidden and cleaned up later.

Today `AtomicWriteFile` makes its temporary file with `mkstemp` on `path + ".XXXXXX"`. That temporary name is seven bytes longer than the target and sits in plain view next to it. When the program is killed between creating it and the rename, it stays in the folder, and nothing ever removes it. The names themselves come from callers such as `ProgressFileName` and the match-history writer. They glue user text (numbers, names, divisions, players) into a name with no length limit. Once the name plus those seven bytes goes past the 255 bytes a file name may take, the temporary file cannot be created and the save fails with error 75.

I keep the same seven-byte overhead but change its shape. The temporary file becomes "." & name & "~" & five letters or digits: hidden, and easy to recognise later. I create it myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The five characters are drawn from a mutex-guarded `mt19937`, and I retry up to 100 times on `EEXIST`. Any other error returns -1 at once, and the caller maps that to 75 as before. I publish the overhead as `TempFileExtraBytes = 7` next to `MaxFileNameBytes = 255`, so callers can budget for it.

For the length, I add `BoundedFileName`, which takes parts marked as fixed or outside text. While the total exceeds 255 − 7, it trims the last character from the longest non-empty outside part. It steps back over UTF-8 continuation bytes (those with top bits 10), so it never splits a character. Shortening the longest part first keeps short names whole, instead of cutting every part in proportion. If only fixed parts remain, it stops and returns what it has rather than mangling fixed text. A name that already fits comes back unchanged. `ProgressFileName` moves to this builder with the number and name as outside parts and "_" and "_Progress.imp" as fixed ones. The match-history name gets the same treatment; that call site still needs a look.

For cleanup, `AtomicWriteFile` first sweeps the target's folder, including hidden files, for names of the temporary pattern. It removes only those whose modification time is at least a minute old. A younger one may belong to another copy of the program still saving, so I leave it. The sweep is throttled to once a minute per folder through a static map under a mutex, so the current-match file, which is rewritten many times a second, does not list its folder on every write. The pattern check needs a leading dot, a "~" exactly six bytes from the end, and five alphanumerics after it. That means ".x~ab" and "notes.txt~abcde" are left alone. A user file like ".notes~abcde" would be taken, which I accept because the pattern is distinctive.

The header comment on `AtomicWriteFile` must describe the hidden naming and the sweep. New includes are needed for `fcntl.h`, `QDateTime`, `<random>`, `<map>`, `<mutex>` and `<chrono>`.

Tests should pin down several things for `BoundedFileName`: a name that fits is unchanged; exactly 248 bytes is kept and 249 is cut to 248; two-byte characters are cut whole, so one case lands on 247; and the longest part yields first, giving "P_" + 221 x + "_" + 20 y + ".imp". A name at the bound must be writable end to end. Ending a match with 200-character names must write its file, keep the fixed parts, and still hold the full names inside. For the sweep, a stale temporary file is removed, a fresh one stays, and look-alike names stay.